When the server is set up again with --replace, the pupils and other carried tables are truncated and renumbered, but lab computers' sign-ins stay. A saved sign-in key then signs in whoever now has that pupil number. Replacing the data should drop the old sign-ins too.

Today, when filled tables are found and --replace is given, setUp collects the carried tables into a list and runs TRUNCATE … RESTART IDENTITY on them. The sign-ins table "сеансы" is not in that list. Its rows hold a key and a pupil number, so after the pupils are reloaded and their numbering restarts, an old key points at a different pupil. The fix that fits best is to put "сеансы" at the head of the same TRUNCATE statement, so it is emptied in that one step with the tables it refers to. Deleting the rows separately, or remapping them to the new pupils, would cost more and gain nothing, because a sign-in for a replaced pupil has no valid owner afterwards. Without --replace the data is left as it is, and so are the sign-ins.

In the existing replace and keep test, I insert a sign-in for pupil 1 after the "sample" setup. After the "primer" run I check the count in "сеансы": zero with replace, one without.